Table borders in rendered HTML are painted one pixel short of the table's right and bottom edges when the border width is even. The frame should sit exactly on the last pixels of the table rectangle at every border width, so that borders line up with the cell layout and with tables drawn at odd widths, and no stray gap or overlap shows.

In HtmlPass::DrawTable the frame goes to m_effects.PaintFrameLines with rect.right() and rect.bottom() as its far coordinates. The pen width is 1 for double borders and style.m_borderWidth otherwise. QRect::right() and bottom() name the last pixel inside the rectangle, and the frame's pen squares reach half a pen past the line they stroke. For an odd pen that half-pen lands symmetrically on the last pixels. For an even pen it does not, and the frame ends up one pixel short of the right and bottom edges. The left and top edges are fine as they are.

I'll add a small helper, FrameEdge(last, penWidth), that adds one to the last coordinate only when penWidth is even, and apply it to both far edges. Widening the rectangle itself would be wrong, because rect also feeds the inner area and padding just below. Fixing the offset inside PaintFrameLines would affect every other caller, and I'd have to check each of them first. A width of 0 counts as even under % 2, so it also gets the +1; that is probably harmless. A test should check that frames at widths 1, 2 and 3 all cover exactly the last column and row of the table.